When a plan is made by hand through File > New, the user has to hunt for the plan's starting settings. The Initial Values dialog should open right away so they can be set at once. Likewise, a new loan should not quietly assume which account pays it. The user should pick that account.

Today, choosing "Create New Accounts By Hand" under File > New goes straight on, and the next dialog the tests expect is Account Information. Once New opens the Initial Values dialog immediately, every test that scripts New has to answer that dialog first. Otherwise the modal blocks or gets matched against the wrong handler. In the loan-payment test and the other fixture, I register a handler that rejects "Initial Values" before choosing the menu, which keeps the defaults. The shared test base also needs a helper that drives the New command. It checks that the active modal has objectName "initial" and rejects it. It takes a flag for the case where the save prompt stops New before the dialog ever opens.

A new Loan will no longer name an account by default. The loan test therefore has to pick "Checking" in the "account" field before filling the rest, which means the handler lambda captures `kind`. Mortgage keeps its current path. The test should still pin that the stored payment matches what the dialog shows, to the cent.